UTF-8 conversion is hand-written with WideCharToMultiByte and MultiByteToWideChar in several places: this tool's output writer, the INF reader, the reg-file parser, the test harness and the client pipe. Each copy handles empty input and failure its own way. One shared, consistently behaving conversion should be used everywhere.

In this file, `write` calls WideCharToMultiByte twice. The first call sizes the buffer. It then allocates a string, clamping a non-positive size to zero, and converts only when the size is positive. The bytes are then written with fwrite and flushed. The logic is correct but duplicated. The other copies across the project differ in small ways, such as how an empty input or a failed conversion is treated. That is the real problem: the same conversion is inconsistent from one place to the next.

Here I replace the body with a single call to `qev::base::utf8_from_wide` from "base/utf8.h" and keep the fwrite and fflush as they are. I assume that helper returns an empty string when given empty input. That needs checking in the helper itself. The other call sites move to the same header, and the reg-file and INF readers use a fallible code-page variant. A test should check that empty text writes nothing and that non-ASCII text comes out as the expected UTF-8 bytes.